Today find_relation runs the full PSLQM1 multipair search for every call. For the common case, where nothing should be printed, a faster search should be used. It would run most iterations in binary64 while keeping a double-double state. The results and the thread independence must stay as they are. PSLQM1 and its progress lines should still be available when a caller asks for debug output.

At present find_relation calls PSLQM1(opt.debug, n, opt.log10_norm_bound, opt.threshold, x, ...) inside a stop_guard. It relies on debug level 0 to keep it silent, and it turns a package stop into search_failed. Every iteration is paid for in double-double arithmetic, which is probably where the time goes for typical vectors. The multi-level multipair search in multilevel.hpp runs its iterations in binary64 and only keeps the state in double-double. So the plan is to route debug level 0 to it and keep PSLQM1 for debug levels above 0, where its progress lines are the point. Debug output from the new path could be added later, but splitting on debug keeps the printed behaviour the same for anyone who asks for it.

The threshold check also changes meaning. It is now taken against the size of the terms, so the doc comment has to say that. The stop_guard wording should now apply only to PSLQM1. Whether the multi-level search can raise a package stop still needs a look. The input refusals (fewer than two numbers, too many, non-finite, all-zero) stay in front of both paths. Tests should check that both paths find the same relations on known vectors and both report failures. They should also check that concurrent calls still match sequential ones and that nothing is printed at level 0.